The probe tests only exercise small synthetic WAVs. Nothing checks, on realistic speech-like recordings, that hushmark-chapters puts its chapter starts where the chapters really break. We want a test that runs make_books.py's test set (ten books over different kinds of background floor, one of them a lecture) through the tools. With no options, with -n set to the true chapter count, and with the probe's suggested -s and -m, every book should get exactly one start at 0 and one inside each true chapter pause. Only the lecture should get the note that no pause stands out. Machines missing the generator's tools should skip the test.

Today the probe test that suggests a minimum builds its input in the test itself and checks that the suggested -m finds exactly the chapter pauses. That shows the logic works on clean frames, but not on recordings with speech-like sound and varied floors. make_books.py can generate such a set with a truth file beside each recording, so I want to use it. The generator needs python3, espeak-ng, sox and ffmpeg. I check each with `command -v` and skip when any is missing, rather than failing on machines that cannot build the books.

I run the script with `--set test` into a TempDir and read back what it wrote. Every file that is not a .json is a recording, and its truth file has the same stem with a .json extension. I would rather not pull in a JSON library for this, so the parsing is deliberately crude. The lecture flag is a substring search for `"lecture": true`. For the pauses, I take the line that starts at `"chapter_pauses":`, turn every non-digit into a space and read the numbers off in pairs as start and end in ms. This depends on the generator keeping the list on one line, and on the key name containing no digits. If the format changes, the book count assertion or the pause checks will show it. I assert exactly ten books so that a generator that silently writes fewer cannot make the test pass vacuously.

The check is that the chapter file has one more line than there are pauses, that the first line is at 0, and that each later start falls inside its pause. A start may sit up to 150 ms outside the pause on either side, because the tool's exact cut point inside a pause is its own choice and not what this test cares about. Lines and clock values come from the shared testing helpers. I also include the chapter parser header, which those helpers probably need.

I check three ways of running against the same truth. First, with no options, the default choice should find the chapter pauses. Its console should carry the "※ ほかより長く目立つ無音がないため" note only for the lecture, because that is the book where no pause stands apart. Second, -n with the true count should give the same kind of result. Third, the probe's proposals, passed back as -s and -m, should give a chapter file byte-for-byte equal to the default one. The probe may suggest only one of the two options, or neither, so I add each only when it is present.

Each run writes to its own output file named after the book's stem, with .n and .p suffixes for the two variants. A run that fails then leaves no file behind, instead of a stale one from an earlier book or mode that might happen to match. Each pass of the loop opens a SCOPED_TRACE with the file name, since directory order is arbitrary and a failure has to say which book it came from.

Beyond this file, the build probably has to define HUSHMARK_BOOKS as the path to make_books.py, and the tool has to behave this way on these books, including the lecture note. A companion test for the tool itself on a hand-built WAV is worth having alongside this one. It would cover the choosing of the standout pauses directly, including leaving out a pause near the end.